The create-profile command of markwise-cli has no way to show what it is doing while it builds a profile from a blank form. Users debugging a profile that comes out wrong want an opt-in `--verbose` switch that also shows every status text and step.

Right now CreateProfileCommand hands CommandArgs::Parse the value options workdir, image, name and radius, plus a single boolean switch, help. Any other word, including --verbose, probably fails parsing, prints the "markwise-cli create-profile:" error and returns 2. The help text in kCreateHelp lists only the four value options. So adding a verbose mode means registering "verbose" beside "help" as a flag that takes no value, and adding a line to kCreateHelp so users can find it.

Registering the flag does nothing on its own. The rest of the command still needs to read it and pass it to whatever reports status and steps during profile creation. I need to check how that reporting is wired before I decide where to branch. Making it a flag, not a level option with a number, matches how help already works and keeps parsing simple. Tests should pin two things: that --verbose parses without an error, and that status output shows up only when the flag is given, with the default output unchanged.